The general `learn` entry of the Python bindings should be able to hand back a ready Forest instead of a list of tree arrays. The caller asks for this with `as_forest=True` and can scale the leaves exactly by a power of two with `leaf_exponent`. Today every keyword of `learn` and `out_of_bag` is a fixed C++ parameter, so each new option means editing long signatures and registrations in step. Unknown or ill-typed keywords should still fail the way a Python function does, with the keyword named. The existing defaults and checks must keep working.

Today `learn_general` takes more than twenty positional C++ parameters, and the registration mirrors them with `py::arg` defaults. `out_of_bag_general` has its own thirteen-parameter list. Both fill a `ForestSettings` through the shared helpers `set_sampling` and `general_extras`. The out-of-bag path then smuggles the given forest in through `LearnExtras::given_forest`, calls `learn_forest_wrap`, and picks `result[2]` out of the tuple. Adding `as_forest` and `leaf_exponent` this way would lengthen both lists again and the registration with them. The pressure is to stop threading every option positionally.

My plan is for both entries to take `py::kwargs`, with one table mapping each keyword to a typed setter on a small request struct. That struct holds the settings, the extras, the criterion name, `num_classes`, `leaf_variance` and the optional `sample_weight`. Each entry is flagged by whether `out_of_bag` accepts it too. That flag lets me drop the separate sampling helper: `out_of_bag` simply rejects the non-sampling keywords with the usual "got an unexpected keyword argument" TypeError. The validations that lived inline move into the setters: negative `sample_size`, `min_leaf_size` below 1, and negative `max_leaf_nodes`. Conversion failures become a TypeError naming the keyword and the offending type. The one-dimensional check on `sample_weight` runs after all keywords are read. I considered keeping pybind's declared arguments and adding two more. That is less code now, but it keeps three lists in lockstep and leaves `out_of_bag` with its own copy of the sampling parameters.

Defaults need care. They used to live in the registration; now they come from the request's constructor and member initialisers. Those give "gini", two classes, a `leaf_variance` of 1e-5, `min_instances_per_node` 1, `min_leaf_size` 2 and plain messages. The rest falls back to whatever `ForestSettings` and `LearnExtras` initialise. I still need to confirm that those match the old registered values, notably 30 trees, a `sample_prop` of 1.0, bootstrap on and sample size 0. If they don't, the constructor has to set them. `seed` was a required `long long` for `out_of_bag`. Now it is an optional that must be present and non-None, or the call fails with a TypeError saying the keyword is needed.

The out-of-bag path stops going through `given_forest`, which the extras no longer carry. It calls a dedicated `out_of_bag_wrap`, which I need to check returns the dict directly. The learning wrapper has been split into `prepare_training` and a trees-as-requested step, so the header's `LearnExtras` gains `as_forest` and `leaf_exponent`, and `learn_forest_wrap` must honour them. I also replace the dtype-and-task dispatch with a local version that passes the label type (double for the variance criterion, int otherwise). That removes the `conditional_t` at each call site. The namespace alias and `using` can go, since the header already provides them.

Some cases are easy to miss. Passing `sample_weight=None` or `seed=None` explicitly must still work for `learn`. `tree_importances` must set both the extras and the settings, and must force feature importances on. `oob` or `permutation_importances` must still turn on out-of-bag settings. For `out_of_bag`, `leaf_variance` is not accepted, so regression keeps the 1e-5 bound it used before. The registration docstring should describe the keywords, since pybind can no longer list them.

Tests should pin down several behaviours. An unknown keyword and a non-sampling keyword passed to `out_of_bag` both raise TypeError with the Python-style message. A string given for `num_trees` raises a TypeError naming `num_trees`. A missing `seed` in `out_of_bag` fails. The existing ValueErrors still fire. Default results match a call with the old defaults spelled out. `as_forest=True` returns a Forest whose predictions agree with the tree arrays, with leaves scaled by 2^`leaf_exponent`.